The all-warehouse stock list, with one quantity and amount column pair per warehouse plus totals, should open faster when there are many wares. The faster path must still list every ware correctly, including one whose id is far beyond the others. This must hold both for dates answered from movement history and for dates answered from the kept stock balance.

Today `TWareStockSetH::Open` calls `ListWares` first and collects the ids with `wareIds`. Those ids narrow the read of history, and the rows are filled with `QVariant`s, empty ones coming from `nonZero`. I plan to skip the ware list whenever `StockBalCovers` says the kept stock answers the end date, since that is one read no matter how many wares there are. I will also hold each warehouse's quantity and amount by ware id. A flat table indexed by id is the fast choice, because ids are handed out as max + 1 and so stay small. A flat table alone would blow up on a large or negative id, so ids at or beyond `1 << 22`, or below 0, go into a hash instead. Rows will then be appended value by value, not built as variant lists.

The risk is a ware that falls in the sparse path and gets lost, or that lands in the wrong warehouse's slot. The test therefore adds a ware with id `1 << 23` and puts in 3 at price 2 into warehouse 2. It opens the set at a date answered from history and at a later one that is probably covered by the kept stock. At both dates it checks that the ware is found, with Stock2 = 3, Fund = 6 and Stock1 empty. It also checks that ware 1 still shows 4, so adding the far ware does not disturb an ordinary one.